The trouble and loading notices about players' files mix encodings. File names come as the file system spells them, but players' names come in the code page they are stored in, and non-ASCII characters get mangled. The box-fitting also counts bytes. The notices should be plain UTF-8 throughout, so names show correctly, and they should fit the box by characters.

Today the reasons passed to the TroubleNotice carry file names as they are spelled on disk. Players' names, as in the "was not made" and "was not deleted" messages built in CreateProfile and DeleteProfile, go in raw, in whatever code page profiles keep them. So one string can hold two encodings. BoxLines papers over this by turning every byte at or above 0x80 into '?' before wrapping, which counts one column per byte. A multi-byte UTF-8 character therefore takes up several columns, and the box can be judged full too early.

I'll make UTF-8 the contract of the notice. Every player name spliced into a reason gets converted through a shared conversion helper, and BoxLines hands the text straight to platform::wrap_text. I'll document both in the header, including that loading notices are laid out a column per character. I still need to check that wrap_text really counts characters, not bytes, and look for any other place that splices a raw name into a reason. A test should pin down that a name with accented characters reaches the notice as correct UTF-8, and that a paragraph of multi-byte text exactly box_columns characters wide stays on one line.